A PDF that is already password-protected cannot be used as a source in the password-protect tool, and the other tools (merge, split, page manager) have the same gap. A locked file should instead prompt for its current password when it is added. Cancelling should leave it out of the list. After that, protecting it should produce an output that opens only with the new password, not the old one. Files that cannot be read at all should be reported when they are added, rather than failing silently or only later. People often re-protect files that already carry a password, so this matters.

The password-protect form already threads a source as a path plus an optional password down to protectPdf. The damaged-file test computes its expected message with protectPdf({damaged, {}}, …), so the plumbing for a per-file password probably exists below the form. What is missing is the intake step. When on_AddURLs receives a locked file, the form needs to notice the encryption, ask for the password, and carry the answer along with the path. Only then can the protection run open the source and write it out under the new password.

The other tools get the same intake behaviour: a password dialog with a passwordLineEdit, where cancelling lists nothing, and a message naming the reason for unreadable files. So the intake check belongs in shared code rather than in each form. I still need to confirm where MergePDFListView's model is filled and make sure every form goes through that path.

That shared intake has a knock-on effect on damagedFileStopsTheRun. Today the test writes a fake "%PDF-1.7\nnot really\n" file before listing it. Once intake validates files, that file would be rejected on the way in and never reach the protection loop, so the test would no longer cover "a damaged file stops the run and keeps the first output". I could delete the test, but the run-time failure path is still real: a file can change on disk between listing and protecting. The better fix is to copy a good PDF into place, list it, and only then corrupt it. To do that, run() gets an optional callback that fires after the rows appear and before the dialog answers are queued. Because the damage now happens inside run(), the expected message from protectPdf has to be computed after run() returns. It should still end in " :5", and the output folder should still hold only first.pdf.

The new test for a protected source should pin down the outcome, not the mechanics. I encrypt a two-page file with "old password" and queue a dialog script that types that password and accepts. Then I run the form with "new password" and check for the usual success text. For the output, I check two things. First, qpdf --show-encryption, opened with the new password, reports "R = 6", so the re-protection uses the same scheme as unlocked sources. Second, pdftoppm renders the file with -upw "new password" and fails with the old one.

That last check is the edge case I care most about. If the form copied the source's existing encryption, or layered a new password on top without removing the old one, the old password might still open the file. The negative render check catches exactly that.

The dialog script is queued before run(), so it is consumed by the intake prompt and not by the later password-entry or folder dialogs. That ordering is worth keeping in mind if the intake prompt ever moves. The cancel path and unreadable-file messages are already covered in the merge, split and manager tests, so this file only needs the success path and the re-timed damage case.